When a FinishedEvent handler calls Reset, setAddress and Verify for the next address and then keeps working for a while, the next verification does not start cleanly. It starts inside the object's wait for that handler, so every chained address runs one level deeper on the object's thread. A long chain of addresses started from handlers can therefore overflow the thread's stack. Each verification started from a finished handler should run on its own after the handler returns, with the stack staying flat. Results and the closing "Finished" progress must stay correct for every address.

In clsVerify::tmrVerify_Timer, the guard against nesting is m_inProcedure. While it is set, a timer tick returns and leaves the timer armed. At present the flag is cleared as soon as the procedure itself returns. That happens before setState(StatusFinished, false) and before the final events go out to the handlers. The object then waits for those handlers. If a handler calls Verify() and the start timer fires during that wait, nothing stops tmrVerify_Timer from entering a new procedure right there, inside the previous one's event wait. Every chained address adds another frame, which explains the stack growth.

The fix I want is to keep m_inProcedure true until the final events have been delivered, and to clear it just before procedureEnded is emitted. A Verify() made from a handler then only arms the timer. The next procedure starts once the current one has returned to the thread's event loop. I prefer this to deferring the Verify() call itself or adding a second flag. The existing guard already expresses "do not start while something is running", and widening what counts as running is the smallest change. procedureRunning() returns the same flag, so the apartment will now also wait through the final events before tearing the object down. That seems right, because those events still touch the object. Its header comment needs to say so, and the comment in tmrVerify_Timer should explain why the flag stays set through the event wait.

One edge case is the catch-all around the event emission. The flag has to be cleared after that try/catch, so a throwing handler cannot leave the object stuck as running. A second is m_closing, which is checked in the same guard and should behave as before. A third is that v->Result() is still called from inside the handler. The existing test's message says the object answers while it waits for the handler, so the longer busy window must not block that.

The test should make the failure visible rather than depend on luck. I plan to replace the three-address chain with 200 addresses, cycling through four kinds with known results: 0, 4, 2 and 1. The handler sleeps for 20 ms after Verify(), which is probably longer than the object's start timer, so the timer fires during the wait. The test asserts every result and that each run ends with progress (15, "Finished").

To catch nesting directly, I read a number from the text of each method-1 progress event and treat it as the stack position where that look-up ran. I still need to confirm that the object really reports that in this text and in the format the test parses. I expect exactly count/2 such reports, which I should check against which kinds actually reach the look-up. The spread between the highest and lowest value must stay below 256. I also raise the overall wait from 5 to 60 seconds to cover 200 runs with the sleeps.